A project holding GIF user pictures whose LZW codes stand for long runs of pixels can take far too long to open. A small picture, say 16 by 16, can carry about a megabyte of such codes, each expanding to thousands of pixels. Today the GIF reader works through all of that data even after the picture's pixels are complete. Opening such a project should cost about what the pictures' pixels cost, well under a second of CPU. The pictures should still load at their logical-screen size with the right colours, and the message log should stay empty.

GIF files currently go to Qt's reader. We hand it only what lies up to the end of the first picture, and we refuse files whose data far exceed what the pixels can need. That bounds the bytes, but not the work. Inside the image data, one LZW code can stand for a string thousands of pixels long, and Qt's reader expands every code it reads, whether or not the picture's pixels are already filled. A megabyte of such codes for a 16 by 16 picture therefore costs far more than its pixels. So does the same data on a 2048 by 2048 screen. Capping the byte count lower would turn away ordinary files.

I am moving GIF decoding to our own decoder. readGif and gifSize go out of the shared reader header into a GIF decoder of their own. It stops once the picture's pixels are made and does not expand the codes after that. It has to give what Qt's reader gives: the logical screen as the image size, the background colour around the picture, transparency when there is a transparent index, and black transparent pixels where the data end early. The decoder's own test compares its output with Qt's reader pixel for pixel. gifPixelsExpanded exposes the amount of work done so that tests can measure it.

The project-level test here stores three such pictures through a shared GIF test helper. The cases are a 16 by 16 picture, the same picture on a 2048 by 2048 screen, and a 1024 by 1024 picture. Each is packed with the fast compressor. The test then saves, resets and reopens the project, and checks four things:
- Reading stays under a second of process time, scaled by the test time factor.
- All three bitmaps load.
- Each image is the size of its screen, not of its picture.
- The first pixel is qRgb(0, 0, 120), and the log is empty.

The test file needs the helper header. The sample-file generator probably gains GIF cases built from the same helper.